Re-running the set-up tool on a station folder does not repair everything it should. A database file without the station's tables, whether emptied by hand or left half-filled by a killed set-up, is not completed. Two runs at once can lose one another's change to the settings file. A byte order mark at the start of a value is dropped without a word, and mail hosts that the mail layer later refuses are accepted. A re-run should complete such a database and report it as completed. A file that is no database should stay untouched, with the driver's reason on stderr. Concurrent runs should both land, and bad values should be refused up front.

Today `StoredLoginPasswords` asks `HasStationTables` only when the target is on a server. For a SQLite file, existence of the file counts as an existing database. The tool then runs `SELECT * FROM tblPassword` on a file that may be empty or hold only part of the schema, and it fails with `connection.LastError()` rather than the recordset's own error. I want the tables check to apply to every target, so that a database without the station's tables is treated as still to be made and is completed. For SQLite the catalog query has to go to `sqlite_master`, because a statement on a missing table would make the driver print its error. The failing read should report `rs.LastError()`, so that a file that is no database fails with the driver's own words ("file is not a database") and is left as it is.

The settings file is the second problem. `WriteProgramFiles` writes Velmor.ini whole through `WriteText`, and the option handling then changes keys in it. Two runs can each read the old file and replace it, and one key is lost. Rather than add a separate lock just for the tool, I move the settings file out of `WriteProgramFiles` and let it go through the profile layer, which already reads, changes and replaces under a lock. The profile tests pin down that a prepared save holds off other writers and leaves no lock file behind. That means `WriteText` no longer needs the owner-only flag. I pull the CRLF-and-code-page conversion out into `TextFileBytes` so the settings text can be produced the same way elsewhere.

Arguments come next. Qt drops a leading U+FEFF as it decodes argv, so `--own-password` with a BOM-prefixed value would silently store a different password. Checking after `QGuiApplication` is too late, so I compare each raw argument with its local-8-bit round trip before the application starts. When a value is not taken as given, I name the option it belongs to, either by its own `--name=` form or by the option before it, and fail with exit code 2. For hosts, the probable fix is to apply the mail layer's own host rule to `--own-smtp`, `--own-pop3` and `--smtp`, so that forms such as "station@127.0.0.1", "a..b", "." or a name with a slash are refused at set-up and not at every mail. Where that rule lives still needs a look.

One edge case matters in the re-run. A file truncated to zero bytes and given `--admin-password` must get the new password in the completed database, not the default one. A later plain run must then report "(kept)". For a non-database file, both a plain run and one with `--admin-password` must fail and leave the bytes unchanged.

For the tests, I start a large `--demo --members 999999` fill and wait for the `-journal` file to appear, with a deadline. I kill the process shortly after, then re-run with `--demo`. The output must say "(completed", and the database must hold 30 members and the admin password "admin". Next the file is emptied and re-run with a new password, expecting zero members, that password, and then "(kept)". Last, a text file is put in place and both runs fail with the exact stderr message while its contents stay the same.

A second test runs two tool processes per round over 12 rounds, one changing `mailpsw` and the other changing `mail`. Both values must be read back each round, and no Velmor.ini.lock may remain afterwards. The failure table also gains rows for the refused hosts and for a BOM at the start of `--own-password` and `--sender`.